When the last attempt of a cap point fails and only a partial load is reported, the printed pile results start from the piles' states left by the discarded trial instead of the last converged step. Near a mechanism those passes may not close again. The printed state should be the accepted one.

Today CMPLT3 and CMPLT2 handle a failed last attempt (P.outcome == -1) by reporting the fraction reached. In CMPLT3 that is R.PLOAD = P.TLAST times P.FVFULL, and the passes that produce the printed rows then run. Those passes warm-start from the pile slots, and the slots still hold whatever the rejected trial wrote. The cap displacement is rolled back, but the piles' nonlinear states are not, so the printed pass can fail to close or can report a state inconsistent with the accepted displacement. The fix is to keep a copy of the slots at each converged step (LLPKEP(false) from accepted()) and, when the outcome is -1, to copy that copy back before printing.

I restore only at print time rather than on every rejection. A rejected step retries from a smaller increment, where warm starts from the trial are still useful. Slots no solve of this point wrote are skipped. A test should drive a point to failure near a mechanism and check that the printed partial point matches the last converged step.